The save-as prompt for an NC program is set up in two separate places: converting text to G-code and writing a series grid. Each configures the file dialog by hand. The two should always behave identically: same filters, title and ".nc" default suffix. Today nothing stops them from drifting apart.

Right now CFont::ConvertToGCode and CFont::WriteSeriesGrid each do the same setup on the shared cDlg_. They set the filter to NC program files plus all files, the standard flags, a "Save As" title and an "nc" default suffix. Then they call ShowSave with prompts_ and clear DefaultSuffix afterwards. The suffix reset matters because cDlg_ is a member reused by other dialogs, so a stale "nc" must not leak into them. If one copy ever gains a tweak the other lacks, the two save paths diverge silently.

I'll pull the sequence into one private member that returns the optional path, with the suffix cleared before returning. Both callers keep their own early return on an empty optional. A member function fits better than a free helper because it needs cDlg_ and prompts_. A test should check that both commands offer the same filters and suffix, and that a later dialog has no default suffix left over.